After sending cards to a CardDAV address book, the Send to Address Book dialog shows only a summary such as "Sent: 3 created". There is no way to keep a per-card record of what happened to each row: which rows were created or updated, and which were refused and why. Users want to save that record from the dialog as a CSV file, and also get it from the command line when uploading, so failures can be followed up afterwards.

The dialog already keeps the last UploadReport in report_, and the report can already turn itself into CSV. What is missing is a way to get that out. I'm adding a save-report button to the dialog. It is enabled only when no upload is running and report_.results is non-empty. It asks for a file name through Prompts rather than calling QFileDialog directly, so tests can answer the prompt. That means the constructor now also takes a Prompts&, and every caller that builds the dialog probably needs updating. I write the file through QSaveFile so an existing file is replaced only once the whole report is written. On the command line, --upload-report FILE does the same after the upload. If the write fails it reports the error on stderr and exits with 1. Like --user and --dry-run, it is refused without --upload.

The main-window send test should pin down the visible contract. It queues a save answer in a temporary directory, presses cmdSaveUploadReport and expects the status "Report saved as sent.csv". The file should have a header line "Row,Outcome,Card,Reason" followed by three data lines. Each line starts with the source row, "created" and the book's URL. The rows are 2, 3 and 6, because row 4 is empty and row 5's e-mail is only spaces. Since the CSV ends lines with CRLF, the test compares the header with its trailing "\r".